On a machine with no browser, pressing Help in Talvix's title band does not show the manual. The user gets a "Can't find help topics!" message box and nothing to read. Help should instead show the shipped user manual in a window of Talvix's own, titled "Talvix user manual". The main window must stay usable while the manual is open. Pressing Help again should bring that same window forward rather than open another one. Closing the manual should leave Talvix as it was.

Today the Help button probably hands the manual to whatever external program opens documents, found on the PATH. When no such program exists, the user sees the "Can't find help topics!" box and no manual. That makes the manual unreachable on exactly the stripped-down machines where it is most needed. The fix belongs in the application's help handling. Rather than falling back to an error, it should render the shipped manual in an in-process window titled "Talvix user manual". That window should be modeless, so the main window keeps working. It should also be kept as a single instance, so a repeated Help raises and activates it rather than spawning a duplicate. I'd rather always have a window we control than probe for more external viewers, because an own window behaves the same everywhere.

There are edge cases to cover. A second Help click must not create a second window or a message box. Closing the manual must not tear down anything in the main window, such as an open trace. Talvix must keep running after that close. The manual also needs to be packaged with the application so it can be loaded without a browser.

For the test, I'll derive a fixture from TalvixFlow that points PATH at an empty temporary folder only while Talvix starts, then restores PATH. HelpButton locates the button at width minus 89, y 12. The test waits for the titled window and checks that it is mostly white, i.e. actually drawn. It checks that exactly two windows belong to the process. It opens a trace meanwhile, clicks Help again and expects the manual to become the active window, still with two windows. Finally it closes the manual, waits for it to be gone, and checks that the trace still shows and that Talvix is running.